The test for duplicate-hit explanations only uses names that live in a single namespace, so it never checks which namespace wins when a name is held in several places at once. We want it to pin down that the first namespace searched answers. That covers a name in both the global container and the target's tree, the same name looked up from an unrelated container, and a keyword that is also defined as a global name. Without this, a change to search order could pass unnoticed.

The Namespaces fixture puts one distinct name in each of eight containers: Pump, Valve, Gear, Shaft, Belt, Fan, Hub and Cog. It registers Begin only as a keyword. Every case in ExplanationNamesTheNamespaceAndTheHolder therefore has exactly one possible holder. The test proves that each kind of Where can be reported, but not the order in which they are tried. If the lookup behind the explanation searched global before own tree, or global before keywords, this test would still pass.

I'll add overlapping names to the fixture. Gate goes into G and into T, and Begin goes into G so that it collides with the keyword. The expected cases follow from the search order. Gate looked up from G reports kGlobal with holder G. From T it reports kOwnTree with holder T, because the own tree is searched first. From O, which is outside T's tree, it falls through to kGlobal in G. BEGIN looked up from T reports kKeyword, with zero for the container and ID, even though G also holds Begin. The upper-case spelling also checks that keyword matching ignores case.

I need the ID of T's Gate. Looking it up by name from T is awkward, so I'll take it as G's Gate ID plus one, since the two Puts run back to back. That holds only if IDs are drawn sequentially with nothing in between, so it deserves a comment, and it needs a look if the put order ever changes. Each case must report the namespace, the holder and the exact ID, so that a wrong winner fails loudly instead of just matching some Gate.